Rendering a very long ticket or Z/X report today starts on a guessed-height bitmap and keeps enlarging it while drawing. A document that turns out to be too large is only refused after it has been partly drawn on an ever-bigger bitmap, close to the pixel limit. I want the document's height known before any bitmap is allocated. Oversized documents should be refused up front with the usual "too large" message and an empty image. Documents that fit should be drawn once on a bitmap of exactly their height. The output and traces for normal documents must not change.

Right now a TDocumentCanvas owns a TWorkBitmap that starts at a guessed height: 2000 for tickets, 3000 for custom reports. Each DrawRow first calls EnsureHeight for the cursor plus RowHeightCap plus one. Separator and QrCode do the same with their own margins. The bitmap grows downwards, keeping what is drawn, until it would pass kMaxDocumentPixels; then it refuses and the canvas reports TooLarge. Finish crops to the cursor. So a document that is too big is found out only at the end, after repeated reallocations up to the limit. And every short document pays for an oversized starting bitmap.

The cleanest fix is to run the same layout twice. The first pass is a measuring canvas that has no bitmap at all and only moves the cursor. The second is a drawing canvas whose bitmap is exactly the measured height. I could instead write a separate height estimate per document type, or sum RowHeightCap as an upper bound. But the first duplicates all the layout logic and would drift, and the second overestimates, so the bitmap would not be exact. So the document builders become layout functions taking a canvas, and a RenderDocument helper runs them on both canvases.

For measuring to match drawing exactly, I split DrawFieldRow into a layout step and a draw step. The layout step fills laidOut, writes each TextRect and returns the row height. MeasureFieldRow calls only that step, and DrawFieldRow calls it and then draws. The row rectangle comes from the bounds' left, top and right plus the height. DrawFieldRow never reads the bottom of the bounds, so DrawRow can pass a zero-height rectangle at the cursor and no longer needs the bitmap's height. For the QR code, the measuring pass encodes the content and takes PlaceQr's side for the given width.

The limit check lives in Room(y). Once y passes MaxDocumentHeight(FWidth), the canvas latches FTooLarge and lays out nothing more. Advance does not go through Room, so RenderDocument also compares the final cursor against MaxDocumentHeight. A layout that only advances, like the test's, is still refused. On refusal, RenderDocument and Finish both clear the target image and return DocumentTooLargeMessage for the width. The width is clamped to at least 1 in both constructors. On the drawing canvas, DrawRow no longer grows the bitmap and relies on the measuring pass having found the document in bounds. TWorkBitmap still grows if a crop asks for more room, so a small mismatch would not lose content.

Running the layout twice means it must be deterministic, with no side effects outside the canvas. The trace is handed only to the drawing canvas, so blocks are not recorded twice. Canvas() and Work() no longer fit a canvas that may have no bitmap, so I drop them. Any caller that still reaches for them needs a look. Separator draws nothing while measuring, and its callers advance the cursor themselves. The ticket, ZX and custom report builders move onto RenderDocument inside RunOnGuiThread.

A test should drive RenderDocument with a layout that only advances to a chosen height, at width 380, and count how many times the layout runs. A 1000-pixel document must be drawn, take two passes, return an empty message and produce a 380 by 1000 image. Heights one past kMaxDocumentPixels / 380, and twice that, must be refused after a single pass. They must leave a null image and return DocumentTooLargeMessage(380), and that message should mention both the width and the tallest allowed height.